X11 capture tells a closed window apart from a passing grab failure by checking an X11-specific numeric code carried on the generic error. Meanwhile the generic error is being reduced to plain text plus an optional errno, with no domain or code. Once that happens, the video source can no longer tell "the window is gone, end the stream" from "this frame failed, keep going". Grab failures should keep saying which of the two they are, so the stream ends cleanly when the content disappears and otherwise logs once and carries on. The user-facing messages should stay the same.

Today X11VideoSource works with the grabber's Expected<ImageBufferPtr>. In startGrabbing, a failed first grab becomes a CaptureError::failed that carries the connection-lost text or the grab error's description. In runGrabLoop, a failure whose code equals x11_error::kWindowClosed ends the stream. Any other failure is logged once, guarded by failureLogged. The end lambda takes an Error and uses its description. All of this depends on Error having a code. Error is losing its domain and code and keeping only description and systemError, so the kWindowClosed check has nothing left to test.

One option is to keep a side channel on the grabber, the way WindowGrabber keeps pixmapErrorCode_ for the BadMatch case in create. The better option is to make FrameGrabber::grab() return Expected<ImageBufferPtr, CaptureError>, because this layer's callers genuinely need to tell failures apart and CaptureError already has an ended kind. WindowGrabber returns CaptureError::ended for a closed window and CaptureError::failed(description) for request failures. The loop then checks frame.error().kind == CaptureError::Kind::ended and passes frame.error().message to end. Since end now takes only a reason, it takes a QString. I compute connectionLost once from X11Connection::connectionLostError().description and reuse it, rather than building an Error on every failure. startGrabbing builds its reason string the same way. Other FrameGrabber implementations, such as the screen grabber, still need a look so they return CaptureError too.

Order matters and stays as it is. connection_->hasFailed() is checked before frame.error(), so a lost connection always reports the connection-lost text, even when the grab itself failed with some other message. A null image with no error is still a dropped frame. Tests should check three things. A window-closed grab ends the stream with "The captured window was closed." A failed-kind grab does not end it and is logged only once. A failed first grab in startGrabbing returns CaptureError::failed with the grab's message, or the connection-lost text when the connection has failed.